When a stamp is placed into a mail's subject or body, the text read from Outlook stays alive until the new value has been stored. That means a large body is held three times at once: as read, as joined, and as stored. It should be held twice at most.

Today the placement code reads the body into a SharedText, builds a SplicedText whose pieces are views into it, and passes that by const reference to SetBody, SetHTMLBody and the other setters. LateBound::PutText joins the pieces into a BSTR and then calls into Outlook. The SharedText is a local in the caller, so the original text is still held while Outlook stores its own copy. At that point the read text, the joined text and Outlook's stored text all exist together. The receiver cannot drop the source, because it never owns it.

I'll let the SplicedText take ownership of its source. A rvalue-qualified method moves the SharedText in, and a release method drops it once the join is done. The receiver needs the SplicedText by value, so that whoever joins can release the source before storing. The other choice is to restructure each caller so the source goes out of scope before the set, but that doesn't work: the join happens inside the setter.

Once the source is released, the pieces dangle, so nothing may touch the value after ReleaseSource. The interface setters, LateBound::PutText, the fake mail item and every caller in the subject and body placement paths all have to change together. A test should check that the stored value equals the joined pieces after the source has been handed over and released.